Today the repair run and the dry run cannot be interrupted cleanly. If the operator presses Ctrl+C or closes the console partway through, the run can die mid-row, and nothing reports how far it got. The run should stop only between two whole rows and report how many backup rows were written. A live run should also flush the table to disk before it reports success, so that the result survives a power cut.

Right now RepairRun walks the source rows. For each one it posts to the destination, tells the observer, yields the lock stretch and moves on. At the end it closes the stretch and shows the done message. It never asks whether anyone wants it to stop. RepairDryRun has the same loop shape. The safe point for a stop is just after PostRow and OnRow, before Yield: that row is whole and the next has not begun. I'll give both functions a callable stop predicate, defaulted to empty so existing callers keep compiling. It is asked there after every row, so it has to stay cheap. A flag polled by the caller wouldn't fit, because the caller has no hook inside the loop. Killing the process from a signal handler would leave a row half written. When the predicate fires I end the stretch and throw RunStopped carrying progress.Position() and progress.Max(), so the CLI can say how far the run got.

On the live path I also flush the destination through a new TTable::FlushToDisk, both before that throw and before the closing message. Otherwise the "done" the message reports might not be on disk. The dry run writes nothing, so it only ends the stretch. The header comments need to describe the stop and the flush, and the CLI has to catch RunStopped and map it to its own exit code. Tests should check that a predicate which fires after row N leaves exactly N rows posted and no row N+1 begun. They should also check that the flush happens on both exits and that an empty predicate changes nothing.